The decoder only reads packed I/Q files, with four QPSK symbols per byte. vardelin-convert --samples writes SigMF recordings of baseband samples, and those cannot be decoded yet. Verifying a conversion also assumes packed output, so a --samples conversion cannot be checked against its transport stream. Passing FILE.sigmf-meta or FILE.sigmf-data to vardelin-decode, or verifying such an output, should decode the samples as soft decisions. The rate, scrambling, interleaving and timing come from the metadata. --rate, --no-scramble and --no-interleave still override it. This closes the round trip for sample output.

Today the decode side of this file knows one input shape. DecodePacked reads bytes from a CFile, unpacks them through kUnpack into hard symbols and feeds a CStreamDecoder built from DecodeOptions. VerifyConversion opens the TS and the I/Q file, computes the expected packet count with PacketsReachingOutput from DecodeOptionsOf(options), and always calls DecodePacked. Given a SigMF recording, it would run the sample bytes through the packed unpacker and report garbage as a mismatch.

The recording already says how it was made. I want one place that turns a path into everything needed to decode it. That is a Recording holding the meta and data paths, the DecodeOptions, and a MatchedFilterConfig. Either suffix should name the pair, so I strip whichever suffix matches and rebuild both paths. I read the metadata with a small whole-file reader and parse it with ReadSigmfMeta. The reader refuses to grow past 16 MiB so a wrong file cannot eat memory. The code rate arrives as a string such as "3/4", so I map it to a RateCode. Anything unknown is a runtime_error that names vardelin:code_rate. Overrides apply on top. An explicit rate replaces the metadata's. The no-scramble and no-interleave flags can only turn off what the metadata turned on. They cannot force a feature the recording lacks.

I would rather not duplicate the filter's own validation in the reader. So I construct a throwaway CMatchedFilter from the config and rethrow its invalid_argument as a runtime_error prefixed "SigMF metadata: ". That gives callers a single exception family to report, and bad sps, rolloff or span fail before any output file is created. The alternative, validating each field here, would drift from what the filter actually accepts.

DecodeSamples mirrors DecodePacked. It reads chunks of 4 * kChunk bytes and appends soft values from filter.Feed into a reused vector, which is cleared before each chunk. Those values go to decoder.Feed, and progress is scaled by the data file's length. After a short read it calls filter.Finish so the tail symbols, with silence past the end, still reach the decoder, then decoder.Finish. Like DecodePacked it turns bad_alloc into CMemoryException. Feeding soft int8 values into CStreamDecoder assumes its Feed accepts them. I probably need to confirm that overload and how it combines with CompareWithHard.

In VerifyConversion I rename iqPath to outputPath. If the path is SigMF, the expected count uses the recording's options rather than the conversion options, because the metadata is what decoding will obey. The ConversionOptions still govern packed output. ReadRecording is called with default overrides here. The decode command has to change with this: it needs a DecodeOverrides in its settings, has to detect SigMF input, open the data file, and pass the recording into Run. The header needs the new declarations and the include for the matched filter. The help text should say the overriding options apply to recordings.

Tests should pin down a few things. A --samples conversion must verify clean at each rate, with and without scrambling and interleaving. The meta and data paths must give identical results. An unknown code_rate string must raise an error naming the field, and invalid filter parameters must surface with the "SigMF metadata:" prefix. Overrides must be honoured. The final symbols must survive Finish, so the packet count reaches PacketsReachingOutput exactly.